Every form positions itself its own way. The message window has a private centring helper that duplicates the shared main-form centring logic, and the main form centres itself on the screen with its own code. Forms also carry boilerplate: a separate UI object, copied widget pointers and hand-built fixed-size window flags. I want one shared placement facility for all forms, so they behave the same and this small window logic lives in one place.

TMsg_Frm currently owns a std::unique_ptr to Ui::TMsg_Frm, copies Panel2, Shape1, Shape2 and Panel1 out of it, and needs an out-of-line defaulted destructor for the unique_ptr. In FormShow it asks Application->MainForm() for the main window and centres itself using a local CentredEdge function. That function does the same arithmetic as CentreOnMainForm in Widgets.cpp. The shared one also returns early when the window is the main form itself. I am moving placement into a FormPlacement header that the main form, ping, MAC and message forms all include. So here FormShow just calls CentreOnMainForm(this), and the Application, Widgets and ui_MsgDisp includes go away. Having the class call setupUi on itself, presumably by inheriting the generated UI class, makes the widget members direct and removes the copying and the destructor. The header needs the matching change. FormShow keeps running on every showing, so the window still follows the main window after that window has moved.

A test should show the message form centred on the main form's frame geometry after the main form moves. It should also show that nothing happens when there is no main form yet.